The print tests repeat the same scripted dialog handling in each test. Both the two-sided print test and the alignment-test print spell out how to find the label chooser, press Ok and return its result, and how to let the status dialog run. Only the choice made in the chooser differs. The test file also closes its anonymous namespace and reopens it straight away. On the app side, Print and Print Merge each repeat the same error-box handling when the held side can't be read. I want each of these in one place, with the tests behaving exactly as they do now.

Today each print test assigns its own `dialogRunner` lambda. The lambda casts the dialog with `qobject_cast`. For a `TSelectSpecificLabels` it makes some choices, calls `OKButtonClick()` and returns `result()`. For a `TLabelPrinter` it calls `FormActivate()` and returns `QDialog::Accepted`. Anything else gets `QDialog::Rejected`. `TwoSidedPrintTest` records `BackOptionsShown()`, sets `pages` to 3 and checks the short- or long-edge radio from the parameter. `AlignmentTestPrintsAFrontAndABackSheet` only expects `BackOptionsShown()` to be true. Everything else in the two lambdas is the same, so a third print test would copy it again.

I'll add a free function in the test file that takes a callback on the chooser and returns the `std::function<int(QDialog&)>` the runner needs. It captures the callback by move. I prefer a free function over a fixture method because one user is a parameterized fixture and the other is a plain `TEST_F` on `MainScreenTest`. A free function serves both without touching the fixture hierarchy. The callback only does the "what the user picks" part. Pressing Ok and running the status dialog stay in the shared body, so every test drives the print the same way.

A few details need care. The two-sided callback captures `this` and reads `GetParam()` when the dialog opens, not when it is built, exactly as now. `backOptionsShown` is still written before Ok is pressed. An `EXPECT_TRUE` inside the callback still reports against the running test. Neither callback returns anything, so the chooser's own `result()` decides whether the job goes ahead. While I'm in the file, I'll also drop the stray `} // namespace` / `namespace {` pair so everything sits in one anonymous namespace.

Alongside this, `DoPrint` and `mnuPrintMergeClick` each build `TJobSides` inside a try/catch and show `Dialogs::Error` with their own caption. That moves into a static factory on `TJobSides` that takes the caption and returns null after the error box, and both callers just return on null. That in turn needs `<memory>` in its header, and `Dialogs.h` plus `<exception>` in its source file. The tests should prove nothing changed in behaviour. The two-sided cases at every flip and zoom, and the alignment PDF with its front and back sheets, should pass unchanged, with the same assertions on the shown back options.